When a Polymarket cancel or cancel-all fails, the error currently looks permanent, whatever the cause. A dropped connection, a reply whose outcome is unknown, and a server error status all come back as a plain exchange error. Callers therefore cannot tell a temporary failure worth retrying from a real rejection. These failures should be marked as transient, so retry logic treats them the way it does for the other venues.

At present, `cancel_body` returns a bare `EngineError::exchange` when the HTTP reply is not a success. In the cancel-all path the situation is similar: a failed send, whether or not the outcome is unknown, and a non-success status all produce plain exchange or outcome-unknown errors with no transient marking. Other venue clients use the same shape, and they are receiving the same treatment. A network failure or a retryable status should be flagged, so whatever decides whether to retry a cancel can act on it.

I'm using the existing helpers rather than deciding status codes inline. A send that never returned a reply is always wrapped in `EngineError::transient`, and that includes the outcome-unknown case. The order may still be live, so a retry is the right response. When a reply did arrive, I pass the status through `venue::transient_if(..., venue::transient_status(resp.status))`. That way a 4xx rejection stays permanent and only statuses the shared rule considers temporary get marked. The message text stays the same, so logs and existing expectations on the wording still hold. A 2xx reply that still lists the order as not canceled stays a non-transient failure, and so does an unreadable cancel-all body, which I'm leaving as it is.

Tests should cover several cases: a 5xx on cancel and on cancel-all comes back transient, a 4xx does not, and a send failure is transient both with and without the outcome-unknown flag. They should also confirm the message strings are unchanged.